Writing out a large DXF drawing is slow. Most of the time goes to the kernel faulting in and clearing fresh pages while the entity store is filled one entity after another. Reserving room for a drawing of known size should also make that memory ready up front, so large drawings export quickly. Small drawings should behave as they do now.

Right now `ReserveEntities` is an inline `entities_.reserve(count)`. That only reserves address space. Every fresh page of the tens of megabytes is then faulted in and cleared on the single thread that fills it, and that cost is most of what a large drawing takes. The platform layer now has `ReadyPagesSideBySide`, which asks the kernel to populate pages on a few threads. So I'll move `ReserveEntities` out of line into the .cpp and call it there. The header needs only its declaration and an updated comment. I'd rather do this than touch pages by hand in `AddEntity`, which would still be serial. The helper already skips blocks under 4 MB, keeps pages that are already present, and falls back quietly when the kernel refuses.

The range to ready is only the unfilled tail: from `entities_.data() + entities_.size()` for `(capacity - size) * sizeof(Entity)` bytes. Readying the whole block would redo work on pages that already hold entities. If `count` does not exceed the current capacity, I return early, which also avoids repeated readying. Because the helper leaves the bytes unchanged, the vector's behaviour is the same. The helper's own test already covers that its bytes are preserved. For this file, a test should check that entities added after a large reserve come out identical and that a small reserve still works.